Each side of the file manager holds only one folder view. To work in several folders you have to keep navigating back and forth and lose your place each time. Users want tabs on each side. There should be a row of tabs to switch between them. A middle click on a folder row should open that folder in a new tab. A tab should be lockable so that folders entered from it open in a new tab. Tabs should have menu commands and be restored from the settings. Each tab's title should follow its folder.

The main window's event code sends list events, gadget events and menu items to the pane and side handlers. It knows only one pane per side. PaneEvent handles drag start and other list types, but a middle click has no case, and until now the list widget reported none. GadgetEvent asks whether the gadget belongs to a side and otherwise falls to the fixed buttons. MenuItem tries the button bar, the main commands and the undo menu. EventDirChanged always goes to PaneDirReport. That is right only while every pane is shown.

The tab model itself lives in the pane layer: SideTabs, ShownPaneOfSide and PaneTabState. In this file I mainly route events to it. The list widget now reports a middle click as EventTypeMiddleClick, so PaneEvent passes it to PaneMiddleClick. The tab row is a new gadget per side. GadgetEvent checks SideOfTabRow before its switch and hands it to TabRowGadgetEvent with the event data. Tab commands go in the MenuItem chain after UndoMenuItem.

The subtle part is the directory watcher. A hidden tab's pane still has a watcher, but no list is showing it. I don't want PaneDirReport to refresh rows that aren't on screen. So HiddenTabReport takes the report first. It should probably mark the hidden tab as Changed so it refreshes when shown again, and say whether it consumed the event. Only otherwise does PaneDirReport run.

Tests should check these points:
- A middle click on empty space sends nothing.
- A change to a hidden tab's folder does not touch the shown list and is refreshed when the tab comes back.
- Tab-row clicks never reach the fixed-gadget switch.